When a plugin's WebAssembly module fails to load, the failure message is the whole formatted wabt error dump, which can run to several lines that repeat the same problem. Users should get one concise line naming the error that actually stopped the reader.

Right now `read_module` runs `wi::ReadBinaryInterp`. On failure it formats every collected error with `wabt::FormatErrorsToString` and only trims trailing newlines and spaces, so `failure` keeps every error line. As I understand it, the first error is the one that stopped the binary reader and the later ones only echo it. Passing them all along makes the message long and noisy wherever it ends up. I could loop over `errors` and format just the first entry. It is simpler to keep the existing formatting call and cut its output at the first '\n'. That keeps the prefix and location style the formatter already produces.

Edge cases: if there is no newline, `find` returns npos and `substr` keeps the whole string. If the output starts with a newline, the result is empty, and the existing fallback to "the module is not valid WebAssembly" still applies. The old trimming loop also removed trailing spaces; the cut does not, so a trailing space before the first newline would now stay, which is probably harmless. A test should feed malformed bytes and check that `failure` is non-empty and contains no newline.